The worst-case validation benchmark measures the existing worst cases against the base schema. It also measures them against schemas grown by 1,000 or 10,000 extra labels and relationship types. It has no case where a query is full of unknown names that sit close to many schema names at once. That happens with numbered names (a shared stem plus a number) and with near-duplicate names, and there the "did you mean" search has many candidates near its limit. I want this benchmark to cover those schemas at several sizes through validate, so we can see and guard the cost of those searches.

Today this benchmark registers three groups. The first is one case per entry of worst_cases(). The other two are the Names<N> families from register_grown, for 1,000 and 10,000 extra names. Each grown family builds its schema and shares one validator. Every benchmark validates a query once untimed, because that first run indexes the searched lists. After that it times repeated validate calls and sets counters for query size and number of findings. None of these schemas is made of numbered or near-duplicate names. That is the shape where an unknown name is two to four edits from many candidates, and where the closest-match index does the most work.

The shared header numbered_names.hpp already supplies what I need. numbered_cases(style, count) gives named cases with a make() for each query, and numbered_schema(style, count) gives the matching schema. The suggestions benchmark uses both in its own register_numbered. So I will not write new generators. I will add a register_numbered(NameStyle, count) here that follows register_grown's pattern. It keeps a shared_ptr to an initially empty shared_ptr<const Tessary> that every case captures, and the first case that runs fills it in. This way a filter that picks one family only builds that family's schema, and the cases within a family share one validator, as a service would per schema. The queries themselves are built at registration, like the existing ones.

Names follow the existing convention: Numbered<N>/Validate/<case> and NearDuplicate<N>/Validate/<case>. That keeps them selectable with a filter like '^Numbered1000/'. The header comment needs to mention the new families, and it should gain a sample command line. I register both styles at 100, 1,000 and 10,000 names. That is fewer sizes than the suggestions benchmark runs, which is enough for timing the whole pipeline. The unit stays milliseconds, matching the rest of the benchmark.

One edge case is the untimed first validation. It has to stay outside the loop so the lazy indexing does not skew the timing, and set_counters uses its result. main loops over both styles and the three counts after the grown families. The new cases also need a test at the index level. The NumberedNamesNearTheLimit test in the closest-match tests should pin down that the index matches the reference on these lists. That covers numbers past the list's end, bytes no candidate holds, and names one to four edits away.